Negative integer preferences don't survive libplist 2.3 or later. Tavix writes a negative integer as its unsigned two's complement, so a stored -3 reaches Python's plistlib and other readers as 18446744073709551613. Reading is unreliable too: integers written by other tools, or left by older builds, may not decode to the intended signed 64-bit value. Building against both older and newer libplist is also awkward. Integers should read and write as the signed values they stand for, including the int64 extremes, on every supported libplist, without disturbing other keys in the file.

Right now decode handles integers only through PLIST_UINT. It reads a uint64_t and casts it to std::int64_t, which relies on signed values having been stored as their two's complement. encode does the reverse: it casts the int64 to uint64_t and calls plist_new_uint. Older libplist wrote back whatever bits it was given, so this round trip held. From 2.3 on, libplist tracks whether an integer is signed. A negative value handed over as unsigned is written as a huge positive number, which plistlib reads as a huge positive number. On the read side, the old code's handling of a signed node such as "-3", or of an unsigned value above INT64_MAX, depends on the libplist version. That is the wrong layer to leave it to.

I don't want version checks scattered through the store, and the fix touches more than integers. Parsing with plist_from_memory, serialising with plist_to_xml, and freeing the result all probably differ in signature or return type across these versions. So I'm moving every version-sensitive call behind a small LibPlist.h. It offers an owning libplist::Node, parse(bytes), toXml(root) returning std::optional<std::string>, kindOf(node) mapping to a short Kind enum, integerValue(node), and newInteger(int64). The store then loses its own PlistFree and XmlFree deleters, and PlistPtr simply becomes libplist::Node. The simpler calls that look stable across versions (bool, real and string getters, plist_new_bool/real/string, plist_dict_set_item) stay direct.

In decode, the switch moves onto libplist::Kind. Boolean, real and string work as before. Integer goes through integerValue. Arrays, dicts, dates, data, keys, UIDs and none all fold into Kind::other and still decode to nullopt, so unknown keys are left alone as they are now. parse keeps its empty-input and withinPlistLimits guards, still holds a CNumbers for the duration of parsing, and still requires a PLIST_DICT root. In synchronize, toXml runs inside the CNumbers scope so reals keep a decimal point. A missing document fails the same way a null XML pointer did. The owned string then goes to fitsXmlText and domainFile.replace.

The edge cases are in integerValue. A signed node gives its value directly. An unsigned node above INT64_MAX is taken as two's complement, so 18446744073709551613 reads as -3 and 9223372036854775808 reads as INT64_MIN. INT64_MIN written with a minus sign has to survive without overflow, and INT64_MAX and values past 32 bits have to come through intact. newInteger should create a signed node wherever the library supports one, so that a written -3 appears as -3.

The tests should parametrise over the integer text a file might hold: "-3", "18446744073709551613", "9223372036854775808", "-9223372036854775808", INT64_MAX, and 2^32. For each one, copyValue should return the expected int64 both before and after an unrelated setValue plus synchronize, which proves the rewrite keeps the meaning. The Python interoperability test should add INT64_MIN to the values Tavix writes and expect plistlib to read -9223372036854775808. The test that keeps unknown keys should have Python write code = -3 in both XML and binary format, and Tavix should read it as -3.

Building on newer distributions brings up a couple of unrelated compiler and Qt issues. A GCC 14 dangling-reference warning comes from a helper taking a temporary std::string, so that parameter becomes a string_view. The Qt::UTC spelling in QDateTime::fromSecsSinceEpoch becomes QTimeZone::utc(). I'll fix those alongside this, and I still need to check the build files so the new header is picked up.